In the GTK backend, how a face's pending changes reach its widget is loosely defined. Nothing fixes the order in which the facets are applied. A `show` covering many faces can apply one face's text before another face has moved. A failed update can lose its pending change bits, so the next `show` has nothing to retry. I want three things. The facets of a face are applied in one fixed order. A batch moves every face before it applies any other change. A failure leaves the pending bits in place, and a bad rate is refused with an error before any timer starts.

Each face carries its pending changes as a bit mask in the second slot of its state block, and `system/view/platform/update-view` turns those bits into calls on the GTK module: place, set_text, set_visible and the rest. I can't rely on the order of those calls today, and I want tests that pin it. The module double in the core tests ignores every call, so it can't tell anyone what happened. To see anything, I have it record its place and set_text calls as strings in a `calls` vector, in the order they arrive.

There are two orderings to pin. Within one face, the facets should go through a single sequence: offset, size, text, data, enabled, visible, selected, flags, draw, color, pane, rate, font, para, menu, image, options. Geometry comes first so that the later changes land on a widget that is already placed and sized. To observe that order without building a real widget for each facet, I want a hook that reports each facet as it is applied, by its change bit. The test installs a spy that appends the bit to a vector. It sets b1's state/2 to a mask meant to hold every facet's bit, calls update-view directly and expects state/2 to read 0 afterwards. It then compares the recorded bits with the sequence above, which also checks that each facet is applied exactly once.

Across faces, the one ordering the code itself suggests is to apply each face in turn as the batch meets it, and that is the ordering I'm replacing. With auto-sync off, a user can change a text face and then move fifty base faces. A single `show` of the parent then delivers those changes, and going face by face can let a text change reach GTK before the others are placed. I want the batch to move every face first and only then apply the rest. The test builds fifty 5x5 bases and a text face inside a window. After the first show it clears the recorded calls, sets the text first and the offsets after, and shows t/parent. It expects exactly fifty-one calls, fifty of them places, with "text moved" last. The count also guards against a face being placed twice.

Failures are the remaining concern. If applying a facet throws partway through, clearing the bits up front would leave the face believing it is in sync. The bits have to go back on error so that a later show retries them. For the rate, a negative value such as -5 should be refused as invalid-facet-type with -5 as its argument, before any timer is armed. Afterwards b1's state/2 should still read 65536, the pending rate bit. Setting the rate to none must then clear it to 0. Passing update-view a block that holds a string instead of a face should raise invalid-type with string! as its argument, not crash or silently do nothing.

One edge case is that the spy is global state. The test has to remove it after the call, so that later tests don't append into the vector, and clear the vector before use. Another is the fifty-face batch. It is large enough that any per-face interleaving of places and texts would show up in the recorded sequence, and the text is deliberately changed before the moves so that move-first ordering is what the test actually checks.

The tests need the new header for the facet hook and the change-bit constants, plus `<algorithm>` for counting the place calls. The backend itself will need the hook, the two-pass batch, restoring the bits on failure and the rate check. I should also look at how the in-place list edits clear their own bits, since those go through the same state mask.